Before a write, the program reads only the block holding the radio's own MMSI. Users want the option to read the whole radio first, keep it as a before-write backup, and review what it holds before anything is written. The own-MMSI check should then work from that full read and not read its block a second time.

Today OwnMmsiAllowed owns the whole check. It reads the MMSI block through ReadOwnMmsiBlock into a local Image, returns false on ErrorFlag or CancelFlag, and then compares the radio's MMSI with the one in model.MemoryImage. When the write path reads the full radio first, that read already holds the MMSI block. Reading it again adds a second exchange for no gain. So I am splitting the comparison into OwnMmsiAllowedBy, which takes the Model and an Image already read.

OwnMmsiAllowed keeps its read and its early return on error or cancel, then hands off to the new function. The behaviour on the old path stays the same. The header now needs image_layout.h for Image and a forward declaration of Model. A test should pin down three things: an empty radio MMSI passes, equal numbers pass, and when the numbers differ the approve callback decides the result. In that last case a refusal must set CancelFlag, exactly as the old path does.